The extension modules have hand-written type stubs and shown signatures, but nothing checks that they agree with the parameter tables the C++ argument binder actually enforces: names, defaults, which parameters are required or keyword-only, and whether a callable is a method. They drift without anyone noticing. We want the binder's tables readable from Python so a test can keep the stubs and shown signatures in step with them.

Today each Signature is a namespace-scope object built from a function name, an initializer list of Param entries and a counts_self flag. The constructor counts the positional parameters. Once built, though, no Signature can be enumerated from outside, so a test cannot compare them against the stubs. I'll add a function-local static vector as a registry and have every Signature constructor append itself to it. Since these are namespace-scope objects, the list is complete before the module's init runs. The alternative is to list the signatures by hand in each module, and that list would drift just as the stubs do.

The export, binder_tables, goes in the args namespace. It walks the registry and returns a list of tuples of name, counts_self and params, where each param is a tuple of name, default and kw_only. A required parameter reports Ellipsis. Otherwise the default is made through make_default, so the test compares real Python values. counts_self needs a public getter in the header. Both _prepare and _pnl_engine should then register a private _binder_signatures. A test should check that every bound callable appears with the right defaults, required markers and keyword-only flags.